The simulator's serial port keeps its own hand-written baud-rate switch. It can drift from the shared rate table that the rest of the code uses for the same mapping. It should use that shared table. Any rate the simulator does not take should still fall back to 19200.

Right now SpeedOf in the sim port maps an int baud to a termios speed_t with its own switch. It covers 1200 through 115200 and defaults to B19200. The project already has a shared mapping in serial_speed.h, TableSpeed, which takes a uint32_t and probably returns 0 for rates it does not know. Keeping two tables means a rate added in one place is missed in the other. So I'll have SpeedOf call TableSpeed and keep the B19200 fallback whenever the lookup yields 0.

The signature differs, so I need to guard the conversion. A negative or zero baud must not be cast to uint32_t, so I treat baud > 0 as the only case worth looking up. Anything else goes straight to the fallback. The --baud parser already limits values to 1..4000000, but SpeedOf shouldn't depend on that. If the shared table holds more rates than the old switch did, the simulator now accepts them too. I'll note that in the comment and check that the options' allowed set matches. A test should confirm that a listed rate maps to its Bxxx constant and that an unlisted rate gives B19200.